When watching a recorded game, the replay always steps at one fixed pace, which is too slow to skim a long game and too fast to study a position closely. Viewers want keys that make playback faster or slower, stopping at the fastest and slowest pace.

Right now TGameWatch drives playback with a timer set to a single constant, StepMilliseconds, which is 400. The watch keys cover seeking, Home/End, Space for play/pause and Escape, but nothing changes the pace. I want a small fixed ladder of intervals rather than multiplying or dividing the interval freely. A ladder keeps values predictable and makes both ends easy to clamp: 1000, 400 and 150 milliseconds, with 400 staying the default. Stepping looks up the timer's current interval in the ladder and moves one place, doing nothing when already at an end. Plus speeds up. Equal does the same, since on many layouts plus needs Shift. Minus slows down.

The window test should press the keys and check a readable interval after each press. That needs a public accessor. The sequence should cover the slow clamp: plus from 400 gives 150, minus gives 400 and then 1000, a second minus stays at 1000, and plus returns to 400. This leaves the default intact for the play timing check that follows.